When the wrong passwords against an account reach the limit, the account locks for everyone. Today the store keeps one count per account. A single misbehaving client can therefore lock out a user who is logging in correctly from elsewhere. A phone or mail client that keeps retrying an old password adds to the count on every retry, although it is the same mistake each time. The store should also count wrong passwords per source of logins (the client's address), and should count a repeat of a recent wrong password only once. Existing stores must upgrade in place.

The store's layout is built by the steps in kLayoutSteps, sized by kSchemaVersion. There are three steps today: the accounts, the mail_accounts view, and the logon tallies. The logon tallies are a single logon_tallies row per account plus the refused_unknown counter. The statement table has read, upsert and clear for that one tally. Nothing records where an attempt came from or which password was tried. The counting code can only add one to the account's count for each wrong attempt, whoever makes it and however often the same password repeats.

I'll add a fourth layout step and raise kSchemaVersion to 4, so an older store gains the new tables and a newer one is still refused. It adds two tables. The first is source_tallies, keyed by name_key and source, and carries the same three counts as logon_tallies. That lets the existing LogonTally shape and one generic writer serve both. The second is recent_wrong, keyed by name_key and attempt_key, with a time. Both reference accounts with ON DELETE CASCADE so the rows go with their account; I still need to check that foreign keys are switched on for the connection. I keep this in the store and not in process memory. The per-account tally is re-read in the write transaction so that every process's attempts count in turn, and the new counts need the same treatment.

For the recent wrong passwords I store a hash made with the account's own salt and parameters, as a blob. It recognises the same wrong password again, and an offline guesser pays what the account's own hash costs. A cheaper fingerprint would not give that. The list is short, so I rewrite it whole: clear it, then add the rows that remain. The statements I need are these:
- read, upsert, clear-one and clear-all for source tallies;
- an expiry that deletes only rows with locked_since = 0 and last_bad at or before a cutoff, so a locked source is not forgotten early;
- read, clear and add for recent_wrong.
In the upsert the counts are ?3 to ?5, after key and source. The Sql enum entries must follow the order of kStatements, since the array is sized by kSqlCount.

The upgrade test should pin the behaviour down. It drops the new tables along with the others, sets user_version to 1, and expects an open to bring the store to 4. A store marked 5 should be refused with ERROR_FILE_CORRUPT and left at 5.